Only internal list-directed READ knows how to turn its first item into the records of an internal file: it checks that the item is character, counts the elements, and rejects a section whose records do not lie one after another. Formatted internal statements and internal writes need exactly the same rules. A second copy would drift, so the rules should live in one place in the record layer. The record layer and the input side also keep their own copies of the record-type mapping and of the pointer fix-up after the buffer grows, and these should be shared too.

Today the record layer turns the item into records through `for__ifile_setup`, which takes a base pointer, an element length and a count. The list-directed internal read module gets those three values from a private `layout` helper. That helper returns 48 unless the item is character, refuses a negative length or count, and for a section walks the dimensions, requiring each extent above 1 to have a stride equal to the running record size. Every other internal statement would have to copy this. I am moving it next to `for__ifile_setup` as a function that takes the `For_Item` and `For_Shape` directly, returns 48 or whatever setup returns, and is declared in the record header with the contract spelled out: a scalar is one record, an array or section is one record per element, and the records must be contiguous. The read module then makes a single call and fails the statement on a nonzero status.

While moving it I noticed that the section test reads `file.form`, but the dimensions it walks come from `shape`. The form should be taken from the same place as the dimensions, so the new code tests `shape.form`. I still need to check how `for__desc_ret_item` fills the two structures, to be sure the section and section-with-length forms really end up in the shape. Otherwise the stride check would never run for sections.

The mapping from record type code 2 to VARIABLE is written out as `rtype` in both the output and input record files. I want a single inline `for__record_type` in the header, next to the enum, with a comment explaining that the second VARIABLE code counts as VARIABLE. The callers don't change otherwise: layout selection, `fixed_crlf`, `growable`, `for__adjust_buffer`, `for__put_sf`, `for__get_s`, `find_record` and `for__flush_readahead`.

Both growth paths, `for__adjust_buffer` on output and `grow_for_input` on input, move the same six pointers into the new cell and then reset `lub_buf`. The output path also moves `lub_user_buf`. A shared `for__rebase_buffer` takes care of the six pointers and `lub_buf`. `lub_user_buf` stays with the caller, because it is not always a pointer into the buffer. In `for__adjust_buffer` it marks the end of the held records and sits inside the buffer, so it has to be moved as well, against the same `old` as the others. I'll note that at the call site. The input path never moved it and shouldn't start now. The order matters only in the sense that every pointer must be adjusted against the same `old`, and that holds either way.

`for__write_all` doesn't really belong to the record layer, since it is a generic chunked write that retries on EINTR. It moves to a runtime header, and the record header includes that header so existing callers still compile. The record file gains an include of the descriptor-item header for `For_Item`, `For_Shape` and `for__item_count`. The record header only needs forward declarations of the two structures.

For tests: a list-directed internal read from a character scalar, from a whole array, and from a contiguous section should behave as before. A section with a gap between elements should fail with 48, and so should a non-character first item. Zero-extent dimensions should not trip the stride check. Output that grows the buffer should keep previously held records intact across the move, and so should input that needs a long record, which exercises the rebased pointers on both paths.